Once the runtime has begun shutting down, a caller asking `run_blocking` for a job's result can wait forever, because the job is dropped and nothing ever answers. A task still running during shutdown may need that value, so `run_blocking` should always return the job's result, even after shutdown.

Today `spawn_blocking` just forwards to `spawn`, and `spawn` returns silently when `stopping_` is set. `run_blocking` is probably built on `spawn_blocking` plus a future, which I still need to check. If it is, a refused job leaves its promise unset and the caller blocks for good. That is bad when a task that is still running during shutdown needs the answer before it can finish, and `shutdown` waits for running tasks. I don't want fire-and-forget work accepted after shutdown, since the existing test expects new work to be refused. So I'll move the queueing into a private `enqueue` that returns whether it accepted the task. `spawn` and `spawn_blocking` keep ignoring that result, and `run_blocking` can check it and run the job on the calling thread when the runtime refuses it.

The test should shut a runtime down, then call `run_blocking` returning 7 and expect to get 7 back. The call goes on a detached thread that shares ownership of the runtime and the promise, so a caller left waiting fails on the `kGuard` timeout instead of hanging the whole suite.